Every headless program test has its own hand-written way to run its test program. Each one builds a scratch folder, writes a script file and puts together a shell command with VOK_DISPLAY=headless, VOK_SCRIPT, extra variables, setup commands and arguments. These copies have already drifted: script names differ, and some tests cd into the folder while others do not. The file dialog tests should run through one shared way of starting a headless program, so that all such tests behave alike.

Right now runCase in the file dialog tests defines its own ProgRun struct holding dir and result. It makes a scratch folder named "file-dialogs-" plus the case name and writes the script there as s.txt. It then cds into the folder, runs the optional setup, and calls file_dialogs_prog through env with VOK_DISPLAY=headless, VOK_SCRIPT=s.txt, the FD_* vars and the docs. The frame, dialogs, sheet-init, graph, zoom and EPS tests each repeat this same pattern with small differences. Some also keep a private has() helper.

I'll switch the include to the shared headless support header. ProgRun becomes vtest::ProgRun, and runCase simply forwards to vtest::runHeadless with the folder name, the program name, the script, and {vars, docs, setup}. Keeping runCase as a thin wrapper leaves every call site alone. One thing has to move with it: the shared runner names the script file "script", not "s.txt". So listing() must filter out '^script$', or every check for leftover temporary files would start reporting the script. Tests should still check that no temporary files remain, and that setup runs inside the folder before the program starts.